Saving the common detection page rebuilds its fragments from the controls alone. A value the controls could not show as the camera sent it goes back altered, such as a light status or sound with no entry here. The camera's settings should be changed only where the operator changed them.

Today the detection page's fragment builders, enableXml among them, fill a template from the widgets: the enable checkbox as a flag and the slider's number for sensitivity. Whatever the reply held is lost once setUi has pushed it into the controls. So a value the controls cannot represent comes back as whatever they happen to show. That covers a sensitivity of 0, a white-light status or voice file this client has no entry for, and the camera's own spelling of a value. Other pages are moving to the same scheme.

I keep three value sets from the reply, the page's own, white light and voice alarm. I fill them from the received texts, and the page's own set from bodyValues when the record carries only numbers. Three ShownValues record how each control showed them. At send time each control's value replaces the received text only if the operator touched that control; the IpcBody fragment helpers then build the body. Keeping the light and voice groups apart matters because both have an "enable" key. A test should pin that an untouched unknown light status or a sensitivity of 0 is sent back verbatim, while an edited one is not.